The filter only recognises a protected path when it appears literally in the URL as sent. Percent-encoded paths, paths carrying ";parameters", or paths the server maps elsewhere can reach protected content without sign-on. Also, a ticket that keeps failing validation sends the browser around the CAS login endlessly. Both need fixing.

Today FilterRequest copies the "url" header into a fixed kUrlBufferSize buffer and checks only that raw text with FindProtectedPath. HandleProtectedRequest then takes just the host, and ServiceUrl, ExtractTicket and ExtractCookie each read the request again. I want to read the URL once and pass it as a std::string_view. A new IsProtected then tests the raw URL, the decoded URL without ";parameters", the server's own path, and that path without parameters. A match in any of them protects the request. It is a const member, and its header needs string_view.

I also want to move ticket handling into HandleTicket, which takes the ServiceUrls, the ticket and the raw Cookie header. That is why the header also needs service_url.h. After a failed validation it can mark the browser through the extra Set-Cookie that SendLoginRedirect now accepts. If the next validation also fails, it logs that the loop was stopped and sends the sign-on failure page instead of redirecting again. The service URL escaping changes as well, since the tests now expect "%" to be escaped unless PercentSign::Keep is passed.

Tests should pin down several cases:
- encoded and ";"-parameter paths are still treated as protected;
- a path reached only through the server mapping is protected;
- the second consecutive failure shows the failure page rather than another redirect;
- a success in between resets the count.